The image header reader accepts only a path. A caller that already holds an open descriptor, for example one opened safely for decoding, must name the file again by path. Between that open and the header read, the file at the path may have been swapped or changed, so the header may describe a different file than the one being decoded. I want a way to read the header of an already open regular file, with the same results and the same refusals as the path-based reader.

Today `readImageHeader(path)` builds a `HeaderFile` from the path. That wraps a `RegularFile`, which opens the path, checks that it is a regular file and records its size. All the format sniffing (magic bytes, then per-format parsers such as `openExr`) runs against that `HeaderFile`. None of the parsing depends on how the file was opened, only on `read`, `size` and `isOpen`. So the sniffing body can become an internal `readHeader(const HeaderFile&)` in the anonymous namespace. The path entry point becomes a thin wrapper around it, and a new `readImageHeaderOf(int fd)` is another.

For the descriptor case, `RegularFile` needs a constructor taking an fd. I duplicate it with `F_DUPFD_CLOEXEC` rather than adopt it, so the destructor's close never closes the caller's descriptor and the lifetimes stay independent. A negative fd yields -1. After duplicating, `fstat` must succeed and report `S_ISREG`. Otherwise I close the duplicate and leave the object not open, which keeps the existing promise never to read a FIFO or a device.

Reads are positional from offset 0, so the caller's file offset is irrelevant; the header comment says "read from its start". The declarations go in the header next to the path version.

A test should check several things:
- a header read by fd equals the one read by path;
- a pipe or `/dev/null` fd gives nullopt;
- -1 gives nullopt;
- the caller's fd is still open and usable afterwards.